Opening a battle with a very long log is slow. The page writes every event row with its full game date, a closing tag and a line break, and the script must read the whole log before it shows anything. For a log of around 100,000 rows, those repeated bytes make up a real share of the page, and the browser spends time on them before the page is usable. The page should be smaller and usable sooner. The first page of rows should appear at once, with the total row count known from the start. The no-script table must still show every row correctly.

Today `AppendLog` wraps each group of `kRowsPerGroup` rows in a `<tbody class="chunk">` followed by a line break. `AppendLogRow` writes each row as cells that end only where the next cell begins, then closes it with "</tr>" and a newline. Every row's date cell goes through `AppendDate` with the full "YYYY-MM-DD HH:MM:SS" string. The script takes the noscript block's text, splits it on line breaks, and keeps the lines that start with "<tr". So the line breaks are load-bearing: they are how the script finds rows, and why the row has to be closed before the break.

Most of a long log is message rows, so the per-row overhead is what grows. The repeated day in every date is roughly a tenth of the size. The closing tags and line breaks add about another twentieth. All of it is text the browser has to take in before the page responds. I want to drop both. I also want the script to find rows at "<tr" and end each row at the next "<tr" or at its group's "</tbody". That works because escaping keeps any text from containing either sequence. HTML's optional end tags mean the noscript table parses the same without "</tr>".

For dates, I'll add `AppendLogDate`, which takes a running `day` as a string_view. A date always ends in " HH:MM:SS", nine bytes, whatever the year's width, so the day is everything before that. If the day matches the last whole date written, I write only the time of day, skipping the space. Otherwise I write the whole date and remember its day. A date of nine bytes or fewer has no day part. That is probably the missing-date case, where `AppendDate` writes its placeholder. It resets `day` and falls back to `AppendDate`, so the next real date is written whole. `day` points into the battle's moments, which outlive the loop. I reset it at the start of each group so every group's first row carries a whole date. That lets the script resolve a row's day from its own group without walking back across groups. I considered dropping the date cell entirely and rebuilding it from game time, but the page only has the date string, so abbreviating it is the honest option.

The script also needs the row count before it has read everything, so the pager can say how many rows there are while the rest is still being read. I'll put `data-rows` with `battle.log.size()` on the log div. The script side then changes to match. It scans forward with a sticky row regex, records where each row begins, rebuilds each row's day, and reads the rest in idle slices. Its `plain` function has to turn each "<tr" into a line break, because the markup no longer has one.

The comments need updating too. The row comment should describe the new row boundaries and note that no row contains "<tr" or "</tbody". The log comment should say the script makes none of the noscript rows, taking the block as plain text.

Tests should check several things. Rows in the output have no "</tr>" and no line break. Each group's first row has a whole date. A later row on the same day has only "HH:MM:SS". A change of day writes a whole date again. A missing date resets the day so the following date is whole. `data-rows` equals the log length. The page-wide checks for ASCII output and escaped text should keep passing with the new layout.